When the JACK server that the analyser reads from crashes, nothing checks what happens to the analyser or to a panel attached over D-Bus. Both should keep running. The panel's digital-input lock readout should fall to "Unlocked" while JACK is down and return to "Locked: 48kHz" once the server is back, without anyone restarting anything. Also, asking the backend chooser for an unknown name such as "builtin" should fail with a message that lists the known backends, so a user who mistypes can correct it.

The Neighbours tests already run an analyser process and a bus-connected panel together, and cover the case where an analyser never becomes ready and the panel closes by itself. No test covers a JACK input whose server goes away partway through a run. I want one that starts a real JACK server, launches the analyser with "--input jack", and sets SA_Source to 1 through write_property so the digital input is selected. The panel should then show "Locked: 48kHz". After the server is killed, the test waits a few short ticks, calling work_tick on each, and expects "Unlocked". It then restarts the server and waits up to 3000 ms for the lock to come back. Finally it checks that p.meter has not ended, which pins down that the panel stayed up through the outage.

This needs a helper that can start, kill and restart a JACK server from inside the test. It probably belongs in its own header next to bus_fixture.h. Whether the analyser actually reconnects to a returning server still needs checking against the JACK backend code. If it does not, this test is where that will surface. A restart that fails is a fixture problem and not a product failure, so start() is an ASSERT.

In the AutoBackend test I also want to pin down the error path of choose_backend. An unknown name like "builtin" should throw, and the message should contain "known: " so the valid choices are listed. I use the existing thrown helper and check only that fragment, so the test does not depend on the exact list of backends.